When the classroom package sits on a network share that stops answering, reading its index can hang forever. Our other package reads already give up after a bounded silence, but the index read loops on plain read() with no limit. The index read should stop with the same "package did not answer" failure as the others. It should also record whether only root may change the index file.

Today readPackageIn reads the index with a bare loop. It calls ::read into a 16 KiB buffer, retries on EINTR, appends to text, and fails once text grows past kMaxIndexBytes. A read that never returns blocks the whole classroom open. The runner already knows how to drain an inputSource on a feeder thread with the clock bounding silence: packageStream uses it, and its silenceError gives texts::packageSilent(). So I move silenceError up to a common packageSource base. I also add a small packageFileRead source that does exactly the old read loop (EINTR retry, systemError with the given message, end on zero). Then I hand it to a bridge::drainSource. That needs feedInput to accept a sink callback instead of a pipe, and to skip killChildGroup when pid is 0, since no command is involved.

The sink keeps the size bound. It returns indexTooLarge once text passes kMaxIndexBytes, so growth during the read is still capped. The fd moves into the shared source. A reader left waiting on a dead share can then keep it alive on its own thread after we return, which is why the source owns it. I take onlyRootMayChange on the fd before moving it away, and store it as indexOnlyRoots. Tests should pin the silence timeout on a stalled index and the too-large error mid-stream. Because verified_ can now be read across threads, it probably wants to be atomic, and a ThreadSanitizer test should cover it.